The legacy decoders (the unreducer, the Shannon-Fano tree, the bit reader and the output window) name their data members with a trailing underscore, as in In_, Counts_, Bits_ and Followers_. The rest of the project prefixes member fields with F, as in FIn or FCounts. This mismatch makes the legacy code read as foreign. It also invites collisions, for example a member Bits_ sitting next to local variables named Bits. Rename every member field in these classes to the project's F-prefix convention. Behaviour, layout and the public interface must stay exactly as they are.

Today TUnreducer keeps, besides its output Out, four members: its bit reader In_, a flat Followers_ table of 256 * MaxFollowers bytes, and the per-byte Counts_ and Bits_ vectors, each of 256 entries. ReadFollowerSets fills these tables from the stream, walking Byte from 255 down to 0. NextByte and NextByteSlow then consult them to turn a flag plus an index, or a literal, into the next first-stage byte. The logic is fine. The only problem is naming. The trailing-underscore style sets this code apart from the F-prefixed fields used elsewhere. Inside NextByte it also puts a local const unsigned Bits right next to the member Bits_, which reads awkwardly.

The plan is a pure mechanical rename. In_ becomes FIn, Followers_ becomes FFollowers, Counts_ becomes FCounts and Bits_ becomes FBits. The constructor's initializer list must follow the same order as the declarations. It is In_, then Followers_, then Counts_, then Bits_, and it stays that way under the new names, so no reorder warning appears. I am choosing not to go further. I will not fold the three vectors into a struct, and I will not swap them for std::array, even though their sizes are fixed at 256 and 256 * MaxFollowers. Doing either would mix a behavioural or layout change into a rename and make review harder. The comment on the follower rows stays as it is, because it describes the data rather than the name.

The same convention has to reach the collaborators, or the code ends up half converted. TLegacyBitReader's Bits_, Count_, Pos_, Fill_, Ended_, Buffer_ and IO_ become FBits, FCount, FPos, FFill, FEnded, FBuffer and FIO. This has to be done in both its header and its Refill body. TLegacyOutput's Window_, Pos_, Flushed_, Limit_, Written_, Room_ and IO_ follow the same pattern. TShannonFanoTree's Lengths_, MaxLength_, TableBits_, Table_ and Long_ become FLengths, FMaxLength, FTableBits, FTable and FLong. That includes the comment on TEntry::Length, which mentions TableBits_ by name. The unreducer uses the bit reader only through Need, Peek, Drop and Read, and those names do not change, so it needs no other edits. I should grep the whole project afterwards for any leftover identifier ending in an underscore that refers to these members, including in comments.

There is one subtle hazard. After the rename, TUnreducer has a member FBits, and TLegacyBitReader also has a private member FBits. These are different classes, so nothing clashes: the unreducer reaches the reader's bits only through FIn.Peek and FIn.Read. Inside NextByte the local Bits still shadows nothing, because the member is now FBits. The rename has to be done per class, not with a blind global replace of Bits_. A careless substitution could otherwise touch unrelated text such as TableBits_.

No edge-case behaviour changes. The follower index is still masked with (1u << Bits) - 1. Unused follower slots still read 0. The slow path still reads FBits[Last] bits when the flag is 0. The check on Count against MaxFollowers and the ErrBadBlock return stay identical.

For testing, the existing decoder tests should pass unchanged. That is the whole point. The most useful ones decode reduced entries at every factor and also imploded entries. They should include streams that end mid-way through the follower sets, which sets Ended, and streams short enough to drive NextByteSlow. A byte-for-byte comparison of their output against the expected data is what shows the rename is sound.